The reminders module spells out user-facing fallback wording such as "unknown error" as a literal in several catch-all handlers. The same wording appears in the poll's fetch, list and acknowledge steps and in the background waiting work. Other messages live in a shared wording source. These fallbacks should come from that source too, so the text shown to users stays consistent and can be changed in one place.

Today `RemindersModule::runPoll` has three `catch (...)` branches that each pass the literal "unknown error" onward. One goes to `fetchFailed` wrapped in `RelayError::transport`, one to `listsFailed`, and one to `ackFailed`. `runWaitingWork` assigns the same literal to `problem` before posting it back to the main loop. The `std::exception` branches already carry `error.what()`, so only the catch-all fallbacks are hard-coded. A `words` namespace is used elsewhere, for example `words::module::notReadBack()` in the store, so I route these through a `words::unknownError()` accessor rather than inventing a local constant in this file. A file-level constant would fix the duplication here but would still leave the wording outside the shared source.

Behaviour should not change as long as `words::unknownError()` returns the same text. Its return type needs to convert cleanly to what `RelayError::transport`, `listsFailed` and the `problem` string accept. Because `problem` is moved into the lambda, a plain string return works best. I need to confirm this file includes the words header. A test should throw a non-`std::exception` value from each step and check that the reported failure text equals `words::unknownError()`.